Running out of memory while loading a NIF file is handled like a malformed file. LoadFromPath, LoadFromStream and LoadFromBytes return "unreadable". Per-block parse failures quietly fall back to raw copies, which changes the output. Loading should instead report memory exhaustion as std::bad_alloc and leave the document empty. The tool should then print "out of memory. aborting." and exit with status 1 without writing anything, including when the input is also named as the output.

Today each load entry point wraps its work in a catch of std::exception that calls FailLoad and returns its code. That happens when the bytes buffer is resized in LoadFromPath and when the stream is assigned in LoadFromStream. In LoadFromBytes it covers the whole parse. Since std::bad_alloc derives from std::exception, an allocation failure looks exactly like a bad file. Worse, inside the per-block loop, any exception from factory->CreateFromStream is swallowed, so the block probably stays a raw copy. An out-of-memory condition therefore silently changes what gets written. I'll add a std::bad_alloc catch ahead of each std::exception catch. At the top levels it calls FailLoad so the document is left empty, then rethrows. In the block loop it just rethrows, and the outer handler then empties the document. The documented return codes stay as they are, and the header comment should say the load throws. Converting to a new return code would push every caller to check it. Rethrowing keeps it exceptional.

The program's main then needs a try around load, steps and save. It catches bad_alloc with the "out of memory" message and other exceptions with a generic one. The test runs the program under an address-space limit on a small file whose shared data block expands heavily. It should pin status 1, the exact stdout, an unchanged input, and no new file in the directory. I'll skip it under ASan.